Saving from the scene editor loses work. If the save that the editor offers on leaving is cancelled or fails, the editor closes anyway. Save-as uses an open requester, so a new file name is hard to give, and it overwrites an existing file without asking. The model names written into the "z" block are also wrong. In VRML mode an ".o/" model is not kept apart from "v/". A classic-mode model loses its extension or its first letter. A VRML file picked as a prop need not be a .wrl. Saved scenes should reload exactly as they were, and existing files should be replaced only with consent.

When the editor is left with an unsaved siteswap shown, EndEditor asks whether to save. If the answer is 1, it calls SaveEditorPattern(0) and ignores the result. A cancelled requester returns 1 and a failed copy returns 3, yet the editor closes and the scene is gone. I want a non-zero return from that save to keep the editor open, exactly as answer 0 does. The not-asked branch stays as it is.

SaveEditorPattern itself has three faults. It calls qStdFileReq with flags 0, so the script shows an open requester, which probably will not accept a name that names no file yet. I will pass FILE_REQ_SAVE so the fourth request line says "save". The save requester leaves the replace question to the caller, so I ask it here before copyFile. The file test uses lstat, so a link that points nowhere still counts as being there. Any askUser answer other than 1 keeps the file, including ASK_USER_NOT_ASKED, because replacing silently is the worse outcome. Finally, shownSiteswap is cleared before the copy, so a failed copy still marks the scene as saved. I will clear it only after copyFile succeeds and before currentPatternFile is updated.

editorPropName is the deeper problem. It looks for the home directory anywhere in the path with find, so a path like /elsewhere/home/q/quoit/v/ring.wrl gets cut in the middle. It strips any extension after the last dot in every mode, so a classic o/ring.v2 becomes o/ring. It also overwrites the first character with 'o' regardless of mode, which turns a classic props/ring into "orops/ring". The right name depends on what the reader does in each mode. A classic reader takes the name as it stands, so in that mode the only change is making the name relative to home. The VRML reader appends ".wrl" and, I understand, maps a leading "o/" to "v/". So in VRML mode I drop one trailing ".wrl" and rewrite a leading "v/" as "o/". A name that already starts with "o/" gets "./" in front so the reader does not move it into "v/". I still need to check that the reader really leaves "./o/…" untouched.

chosenPropName already strips home with a prefix compare, so I will share that as one helper and use it from both places. One detail: a home of just "/" would strip the root slash from every absolute path, so the helper only strips when the home is longer than one character. In VRML mode a picked file without ".wrl" cannot round-trip, because the reader would append a second extension. It is refused with its own message and return code 2, matching the other refusal.

Three new local texts are needed: the replace question with the file name, the replace button, and the non-.wrl refusal. Each needs its entry in the table of text uses and real strings in every language file; those files still need a look. The keep button reuses an existing text. The request line format depends on tcl/stdfilereq.tcl reading a fourth line, which also needs checking.

Tests should pin editorPropName in both modes. In VRML mode: v/ paths with either slash, a home-prefixed path, an absolute path outside home losing only ".wrl", a home string appearing mid-path left whole, a dotted base name like ring.v2, and o/ring becoming ./o/ring. In classic mode: extensions and first letters kept, and home stripped. A GUI test under Xvfb should show that save-as writes a new file and leaves the original. It should also show that an existing target is replaced only when the question is answered with replace.